The process can crash or hang at shutdown if a background thread, such as an HTTP completion scheduling a retry, calls the delayed-execution helper while static objects are being destroyed. Delayed scheduling should keep working until the process actually exits.

Right now `RunAfter` keeps a function-local static `DelayService`, and its destructor calls `io_.stop()` and joins the worker thread. That destructor runs during static destruction after main returns. Threads that outlive main, like an HTTP completion that decides to schedule a retry, can still call `RunAfter` at that point. They then touch an `io_context` that is stopped or already destroyed, and may build a `steady_timer` on a dead object. That is undefined behaviour: a crash, or a hang in the join.

I'll allocate the service with `new` behind a const static pointer and never delete it, and drop the destructor since it would never run. I could order destruction or add a "shutting down" flag, but either still races with threads that outlive main. Leaking one object on purpose is the simplest fix. The trade-off is that the worker thread is never joined and pending timers just die when the process exits, which is acceptable. A test should start a detached thread that calls `RunAfter` after main returns and check that the process exits cleanly.